Pixel buffers and encoded output are still held in plain byte vectors and std::string across the rendering and codec code. This mixes "raw pixel memory" and "encoded file bytes" into the same general containers. I want this hidden-text image module to use the project's dedicated buffer types for both. Then its drawing, PNG encoding and saving agree with the updated render and codec interfaces, and the code says what each buffer holds.

Right now draw_pattern builds its output as a std::vector<uint8_t> sized to the mask. make_hidden_text encodes the picture into a std::string, and save_png takes that string by const reference. The render header is moving to ByteBuffer for RenderedText::pixels and to EncodedBytes for what encode_png returns or fills. The JPEG destination manager and the thread-local encode buffer are moving to EncodedBytes too. That means this file's std::string output buffer probably no longer matches the encode_png overload it calls. So I give draw_pattern a ByteBuffer return, with the same size as the mask, and make the png local an EncodedBytes.

For save_png, I could take a const EncodedBytes& directly. Taking std::string_view is looser, though: save_png only forwards the bytes to save_new_file, so a view is enough. The open question is whether EncodedBytes converts to std::string_view at the call site, and whether save_new_file accepts a view. Both still need a look.

The mask itself stays a std::vector<uint8_t>. So do column_of and the other scratch vectors, since they are working memory, not pixels handed on.

For tests, I want the pattern output to come out byte-identical to before. I also want a saved hidden PNG to round-trip with the same size and contents.